Adding a FIFO, device or folder to the install queue can hang the program on its first read or fail without a clear message. This happens because the regular-file check is available only to the archive code. Every path that queues a file should refuse such entries with an error, so that queuing never blocks.

Today this header declares IsRegularFile next to DosDateTimeOf, and its definition sits in the archive library source. Only the archive code uses the stat and S_ISREG test, to avoid opening a pipe as an archive. I want the handler-queue path (QueueThroughHandler) to reject non-regular files before it converts or copies them. That code has no business including archive internals to get a generic file test. So the check moves into common/Paths, beside FileSizeOf and the new AbsolutePath. This header then includes common/Paths.h, so the archive callers keep compiling without edits. The comment here should point readers to the new home.

I keep the declaration in one place. Leaving a second copy would risk an ambiguous or duplicate definition in the kestrel namespace. The semantics stay the same: stat follows links, so a link to a regular file passes, and a nonexistent path returns false. Tests should check that a FIFO and a folder return false, that a symlink to a file returns true, and that the archive paths still refuse a pipe.